The Project Cost "Pembuatan PC" dialog shows its caption as " [ Project Cost - Pembuatan PC ]", with a leading space and square brackets. Other module and dialog captions are being cleaned up in the same way. This one should read plainly "Project Cost - Pembuatan PC" so it looks consistent with its window title.

The TFmProjectPCGenerateEntry constructor passes " [ Project Cost - Pembuatan PC ]" as the caption to TFmTemplateDialog. It then sets the window title to the unbracketed "Project Cost - Pembuatan PC". The bracketed form with a leading space is probably an old decoration convention. It looks out of place next to the plain window title. Sibling forms such as the receipt entry, the SPB entry/view and the LPP voucher view are getting the same cleanup, so this dialog should match them.

The simplest fix is to pass the plain string straight to the base-class constructor. I will not strip the brackets centrally inside TFmTemplateDialog, because that would hide the inconsistency instead of fixing it at the source. It could also change captions elsewhere that I have not checked. The shorter literal also lets the initializer fit on one line. Nothing else in this constructor needs to change. Any test or UI check that matches the old bracketed caption text would need updating. This probably still needs a look.